The page bridge's envelope parser accepts JSON nested to any depth. A page sending deeply nested text makes the shell build the whole structure before looking at it. The envelope should be refused while it is being parsed once it nests deeper than the core will decode. The refusal should come back as an ordinary parse error, and normal messages must still pass through unchanged.

Right now parseEnvelope calls json::parse with exceptions off. It rejects discarded or non-object results, but only after the whole document has been built, however deep it goes. I want the depth limit enforced during parsing, so I'll call the shared bounded parser that the CDP reader and the single-instance command-line decoding are also moving to. For the envelope the limit is kMaxEnvelopeDepth, which is the core's json kMaxDepth plus two. That covers the envelope object and the message around a payload that is as deep as the core accepts. Checking depth after a normal parse would still build the deep tree first, so that approach doesn't help.

The bounded parser's error text is passed on as it is. The "not a JSON object" error stays for documents that parse but are not objects. Because the parsed document is now a local value I own, I can move the options object and the message out of it instead of copying them.

Tests should cover an envelope at exactly the depth limit, which must be accepted. An envelope one level deeper must be rejected. Invalid JSON, a top-level array, and the dialog and message paths should all behave as they did before.